When every run laid so far belongs to the solution, the Tools → Hint command lays one bridge at once and says nothing about why. A player who asked for help learns where a bridge goes but not how a person would have found it. The hint should instead show the step a person would take: the technique's name and the reason, with the islands it concerns pointed out on the board. The player then chooses to lay the bridge or close without changing anything. When the hint comes only from the built-in solver, it should still lay the bridge directly.

Today the `Kind::lay` case in `CTools::hint()` calls `solveLeftPress` on `hint.press` and repaints the viewport. It lays a bridge exactly as a left press there would, with no message at all. The hint now carries `steps` from the person's solver, plus the `pointed` pairs. When `steps` is empty, the bridge comes from the built-in solver and there is nothing to explain, so that path keeps the old instant lay. When `steps` is not empty, I build the text from the last step: its technique name in brackets, then its `reasonJa`. If earlier steps only ruled bridges out, I add a line saying the bridge follows from the bridges those previous N steps removed, so the count the player sees matches what was done.

The other outcomes already use `QMessageBox`, so I use one here too and fit its text to the frame width as they probably do. It gets two custom buttons, 置く and 閉じる. 置く is the default and 閉じる is the escape button, so Return lays the bridge and Escape does nothing. While the box is open, a `PointerScope` marks the pointed spans. I scope it tightly so the marks are gone before I touch the board. Laying still goes through `solveLeftPress`, so the move is recorded and can be taken back like any press.

One edge case: the board may change while the box is open. I guard the press with `sameBoard(asked, puzzle)` and only lay if the board is still the one the hint was asked for. Tests should check three things. The box shows the technique and reason, with 満杯 for the lone 2 on unique7. Its buttons and default are right. Accepting gives the same bytes as a press by hand on (2, 4), while escaping leaves the puzzle unchanged. The test helper's waits and modal hooks change to match.